The flanger's per-sample chain loops are compiled for a single instruction set, so machines with wider vector units get no speedup from it. The effect should pick the fastest loops the host CPU supports, once at construction, without changing the sound.

Today FlangerEffect has a member template run, parameterised on accumulate, filter and mode. runChain dispatches to one of its instantiations through chainIndex, which selectChain sets when the filter type or inject routine changes. Those instantiations are compiled once for whatever baseline the build targets, so there is no way to use wider instructions when the CPU has them. I will move the loop bodies out of the class into a chain namespace. There, a Kernels table holds the loops for each instruction set. The constructor stores a pointer from kernelsFor(bestInstructionSet()). Then runChain reads chainIndex and calls through that table, and the private run template goes away. The header only forward-declares chain::Kernels, so the per-ISA headers stay out of it.

A pointer fixed at construction keeps the audio thread free of repeated CPU checks. Re-checking per block, or adding an ISA dimension to chainIndex, would be the other obvious routes, and both are worse. The kernels now live outside the class, so they probably need the delay lines, filter and blockCoefficients passed in explicitly, and the new source files must be added to the build with per-file target flags. Tests should pin down that every instruction-set kernel produces the same output as the scalar one for each filter and mode combination, in both accumulating and replacing mode, and with odd frame counts that leave a remainder after the vector width.